When the user cancels a conversion, any read waiting on a decoder process keeps waiting until that process finishes. This includes reads that are prefetching later images. Cancelling a run stuck on a slow or hung decoder therefore does not take effect promptly. Cancelling should end those waits at once for the whole run, reading ahead included. The reader should go back to its normal behaviour once the run is over.

Today TConversionRun builds its TPageWork and, when services.threads is above 1, a TImagePrefetcher that decodes the next images while the current page is resampled and encoded. Nothing tells the image reader that the host wants to stop. A read that runs in a decoder process simply waits it out, and so do the prefetcher's reads on other threads. The reader port now takes a cancel query through SetCancelQuery. The implementation stores it in FCancelled and asks it during such waits, from whichever thread is reading. Its contract is that it is only set while no read runs: before reading ahead starts and after it ends. The run has to honour that.

A small RAII member fits this. Its constructor installs a lambda that asks host.CancelRequested(), and its destructor installs an empty query again. I am not setting it once in the TConversionRun constructor body and clearing it by hand, because that would leave the query installed if the constructor or the run threw. Member order is what carries the contract. The guard sits after work_ and before prefetch_, so it is built before the prefetcher starts and destroyed after the prefetcher is gone. The lambda captures host by reference, and host outlives the run. It should not be copied, so copying is deleted. A test should show that cancelling ends a pending decoder-process read, including a prefetched one, and that the query is empty once the run ends.